KStablo::append is fed command-tree nodes in pre-order. Today it accepts every node it is given, and nothing happens when a node breaks that order. Such nodes include one whose parent is a group or command that is already closed, one whose parent belongs to no tree, the last node handed in a second time, and a first node that already has a parent. These can leave the tree half-updated or link a node to itself. Such a node should be turned away, the caller should be able to tell that it was, and the tree should stay exactly as it was so that the next correct node still links normally.

Right now append returns nothing. With an empty tree it takes any node as the root, even one whose parent is set. Otherwise it either makes the node the first child of lastAdded, or it climbs from lastAdded looking for a node with the same parent. If that climb reaches null, the sibling link is skipped, but lastAdded is still moved to the new node. The tree then points to a node it never linked. A later node in pre-order climbs from that stray node, so a child of the node added before it goes wrong too. Passing lastAdded in again is worse: its parent is not itself, so the climb finds lastAdded as its own sibling and links it to itself.

I want append to return an int, 0 when the node is linked and -1 when it is refused, and to change nothing in the tree when it refuses. It refuses null. It refuses any node already on the path from lastAdded up to the root, because that node would become its own sibling. It refuses a first node that has a parent, since that parent is in no tree. It refuses a node when the climb finds no sibling, and that check now comes before lastAdded is touched. I keep the order-based design and do not add a search of the whole tree, which would cost more for what is a misuse. Every caller of append probably needs a look to see whether it should act on the -1.

The test should build a small tree: a root, a group holding a command, and a second group. It should try a closed group, a closed command, a parent from no tree, the last node again, and a parented node into an empty tree. For each it should check the -1 return, that lastAdded and firstRoot are unchanged, and that every nextSibling and firstChild link is the same as before. It should check that null is refused. Then it should confirm that the next node in proper pre-order still links, either under the open group or as the root of the empty tree.